The sheets still reach the main window in inconsistent ways. Some call showTip with bare integers such as 20, 60 and 40. Hover hints on some buttons are sent through a global host lookup that quietly does nothing when no host exists. Every sheet should talk to the host it was given, and each tip should be chosen by a readable name rather than a magic number. That would make the wiring explicit and testable, and stop hints from going missing without notice.

NamingSheet already holds a SheetHost reference in m_host, but it does not pass it everywhere. Its three button hover listeners are created with UiUtil::createHoverListener(button, hint). That path builds a HoverHintMouseListener with no host, so the listener falls back to SheetHost::instance() and skips the hint if that is null. The condition widgets are created without a host either. hideSheet calls m_host.showTip(20), and nothing at the call site says which tip 20 is. The other sheets have the same pattern: 60 in the settings sheet, 40 and 41 in the simple judgement sheet, and 111/110 in the kanji dictionary sheet.

I'll make the host a required reference throughout. createHoverListener will take a SheetHost&, HoverHintMouseListener will store a reference and drop the instance() fallback, and the sheets that still hold a pointer will switch to a reference. That means every caller of createHoverListener and every constructor of these sheets and listeners has to be updated. ConditionWidgets::create will also receive the host, so its own hints can be routed the same way. I'll replace the numeric tip codes with named Tip values, so 20 becomes Tip::ReopenNamingSheet; this is clearer than adding more local constants. A test should check that hovering each naming-sheet button sends its hint to the injected host and sends the blank hint on leave. It should also check that hiding the sheet requests the reopen tip and reports a visibility change for SheetId::NamingSheet.